Reset High Scores only looks for data/highscore.dat beside the program file. When the utility is run from elsewhere but started in the game folder, the scores are never reset. It still claims success even when a file is there and could not be deleted. It should try the program folder, then the game folder. It should report a file it fails to remove.

Today cmdReset_Click joins form_.ProgramDirectory() with a separator-specific kHighScoreFile and calls RemoveFile, ignoring the result. The "High scores have been reset." message always follows. The only place checked is beside the program, and the toolkit windows carry the program directory only for this. I would rather frmMain receive an ordered list of candidate paths from each platform's start-up code. Qt's main can then pass applicationDirPath plus "/data/highscore.dat" and the relative "data/highscore.dat". The toolkit stops needing a program directory.

UserDriver::Start therefore takes the vector of high-score files, and every driver passes it into frmMain. Only the first place holding the file is deleted. No file anywhere counts as already reset. A file that cannot be removed gets a kResetFailed error under the shared kErrorTitle, and the window stays open. That case probably includes a directory sitting at that path. Tests should pin down each program/game combination of none, file and directory. They should check which one is removed and which message appears.